When a popup menu is shown without an owner, it is always tied to the application window, even if a dialog is active. It also calls TrackPopupMenu directly, so tests cannot drive it. Menus should prefer the active window, react to right-button selection by default, and go through a hook that tests can replace.

Right now TPopupMenu::Popup falls back to the application window when no owner is given, and it uses GetActiveWindow only when there is no application. So a context menu raised from a dialog is owned by the main window, not the window the user is working in. It then calls TrackPopupMenu itself with TPM_RETURNCMD | TPM_NONOTIFY, which leaves no seam for tests. I'll reverse the fallback order: first the active window, then the application handle, otherwise null. I'll build a TTrackMenuRequest with the menu, owner, position and flags and pass it to ui::TrackMenu from the dialogs header. Tests can swap that out.

The header's default flags gain TPM_RIGHTBUTTON, and its comment needs to describe the new owner order and the hook. I probably need to check that TrackMenu still adds TPM_RETURNCMD and TPM_NONOTIFY, because Popup no longer ORs them in. A chosen item's Click may free that item, so callers must not use the pointer Popup returns after that. A test should replace TrackMenu and check the owner it receives, the flags, and that the returned command clicks the matching item. It should also check that a zero command clicks nothing and returns null.